Two batch tests are unreliable when analysis runs on several threads and the folder import happens asynchronously. The cancel test assumes probes run one after another, so holding "the fourth" is not well defined. The empty-folder test checks the tip before the import has been processed. Both tests should pass deterministically and fail clearly when the import never completes.

In CancellingTheAnalysisKeepsWhatWasDone, the test sets factory.holdProbeNumber to 4, closes the probes and sets ui.cancelAnalysisAfter to 3. The point is that three probes finish, the fourth is held, and cancelling keeps the work already done. That only holds if probes start in order. If analysis can run on more than one thread, several probes may be in flight at once, so "the fourth" depends on scheduling. I'll call bll->SetAnalysisThreads(1) before arming the hold, so probes run in turn. I pin the thread count rather than reworking the factory's counting, because the test is about keeping finished work, not about concurrency.

In AnEmptyFolderIsToldAndNothingAnalysed, the test reads ui.tips straight after AddFolder and only pumps for UM_IMPORT_QUEUED afterwards, ignoring whether the pump succeeded. If the empty-folder tip is now raised when the queued import is handled, probably off the call stack of AddFolder, the tip check runs too early. I'll move the wait ahead of the tip assertions and wrap it in ASSERT_TRUE, so a missing UM_IMPORT_QUEUED fails the test outright. The tip text and the checks that no analysis dialog opens and no files are listed stay as they are.